The clock that decides a pass's dates and timestamps is currently reached only through the host, so every host has to carry and expose one. Hosts should deal with output and progress alone, and the runs should receive their time source directly.

Today main builds ConsoleHost with the clock, either as ConsoleHost(clock, stderr, stderr) for the forecast or ConsoleHost(clock) for the settlement pass. SettlementPass and ExpiryForecast then ask m_host.clock() for today() and now(). This ties the host's job, which is writing the report and showing progress, to time. Every wrapper host, such as the timing and headless hosts in the benchmark, has to forward or store a clock for that reason alone. I am not threading the clock through PassHost differently or defaulting it inside the pass. I am making it an explicit const Clock & constructor argument, placed after the host and held as m_clock.

Main then builds ConsoleHost without a clock and passes clock straight into ExpiryForecast and SettlementPass. The GUI window, the benchmark and the tests need the same constructor update. In the tests that means the manualClock of the recording host. PassHost probably loses its clock() accessor, and ConsoleHost's constructors drop the parameter. Tests should pin down two things: dates and report timestamps follow the clock that is passed in, and the forecast still matches what the passes of the coming days post.